The selvast lengths action finds and fills its result box by the bare string "LengthBox". A misspelled tag there fails only when the program runs. Control names should be checked when the code builds, in the same way the sibling selvast actions and the other programs are moving to.

GetLengths echoes the handle from kit::find("LengthBox") and then sets that box's text with kit::set_text("LengthBox", ...). The same tag is written out as a string literal twice. If either copy drifts from the control's real tag, the compiler says nothing, and the lookup probably just comes back empty when the program runs. The other selvast actions file is moving to a programs/selvast/tags.hpp header with names like tags::DataBox, and its echo_box helper now takes a kit::Tag. So here I include that header and use tags::LengthBox at both sites.

I need to confirm that tags.hpp declares LengthBox. The message text, "%3.0f Lengths requested" after the file name, stays as it is. The long set_text call just gets wrapped. The tests elsewhere already reach controls through kit::find(tags::...), so a check on the LengthBox text after loading lengths would show that it still resolves to the right control.